When the tape stage's roll-off amount is automated at low sample rates (around 22.05 or 32 kHz), settings near the top of the range put the filter so close to Nyquist that it answers each change with huge transients. Full-scale noise can come out as peaks in the thousands. Roll-off automation near Nyquist should stay within a few times the input level.

Cutoffs at or above Nyquist are held at highestCutoffRatio, now 0.499 of the sample rate. That margin is enough to keep the design stable and free of NaN. But the roll-off filter is redesigned without a reset whenever its amount moves. So near Nyquist the poles sit almost on the unit circle, and the old state fed through the new coefficients blows up. With full-scale noise and jumping cutoffs, I expect peaks of thousands at 0.499.

Resetting the filter on every change would cause clicks and throw away the smoothing. Adding parameter smoothing is a bigger change. Pulling the clamp down to 0.49, which is 2 % below Nyquist, keeps the poles far enough inside the circle. Every cutoff below that still keeps its own design, and the explanatory comment needs rewriting too. The 15 kHz hiss filter shares the clamp, so the existing Nyquist test's magnitude check at 10 kHz probably still holds, but I should rerun it. The new test prepares the stage at 22050 and 32000 Hz. It sets a random roll-off between 1.5 and 100 on each of 2000 blocks of noise and checks that both channels peak below 8. The comment should note that 0.499 gives peaks near 50 in this test.